The test for following the status over the session bus is heavier than it needs to be. Its fake control object publishes cycle and length properties, and the test checks every field of the JSON line: class, alt, percentage and tooltip. It also carries a separate data-driven test of the format placeholders. The wanted test is lean and checks only the follow lifecycle. A line appears when the app arrives, a new line follows a change in the remaining time, and the "absent" line returns when the app goes away. Shared helpers should follow the lambda style of the neighbouring tests.

Today `FakeControl` exposes five properties: State, Period, Remaining, CyclesSinceLaunch and Length, each with a default value. The lifecycle test waits for two lines and then inspects the second one in detail: text "20:00", a class array of work and active, alt, a percentage of 20, and a tooltip phrase. It then announces three changes. The second is a repeat of CyclesSinceLaunch, which should produce no line. The third switches State to inactive. The test waits for four lines, then for a fifth once the app is gone. A second test, `formatFillsTheFields`, drives `StatusFollower::line` through a format string with rows for a long break past an hour and for no properties at all.

I want this test to pin down the follow mechanism only. That means a line shows up on arrival, a property change yields exactly one more line, and leaving restores the first line. The field-by-field checks tie it to the JSON layout and the tooltip wording. To get there I drop CyclesSinceLaunch and Length from the fake. I keep a single check that the second line's text is "20:00". I announce only Remaining at 1199 and expect three lines with "19:59". The gone-again line then becomes the fourth and must equal `lines[0]`. The counts have to shift together, or the `QTRY_COMPARE` waits will time out or pass too early.

One option is to keep the fake's extra properties and just assert less. I would rather the fake carry only what the test reads, so its defaults don't hint at coverage that isn't there. Dropping `formatFillsTheFields` removes the only placeholder check in this file, including the hours form and the empty stopped case. Whether `StatusFollower::line` is exercised elsewhere still needs a look before I rely on that. The duplicate-value case (no line for an unchanged property) also leaves with the repeated announce. I should confirm whether that behaviour is meant to stay covered somewhere.

I also turn the `json` helper into a `const auto` lambda inside the anonymous namespace, matching the `frame` helper in the neighbouring display test. After this, the test should establish that the second line reads "20:00", the third "19:59", and the fourth equals the first. The outer loop then resets `lines` to its first entry, so each iteration starts from the same baseline.